The bus benchmark sets the floating-point mode by hand: it writes the SSE control register directly, behind its own platform checks. That can drift from the flush-to-zero mode the processor actually uses when it runs the chains, so the benchmark may not measure real conditions. It should run under exactly the processor's mode. The comment on the "rtf" counter should also say what the number measures and state the target: at least 100 with every module active.

Right now runBus saves the MXCSR with _mm_getcsr, ORs in 0x8040 for flush-to-zero and denormals-are-zero, runs the timing loop, and restores the saved value afterwards. All of it sits behind `#if defined(__SSE2__) || defined(_M_X64)` with its own xmmintrin include. The comment says this mirrors what the processor does, but nothing enforces that. The Lanes header now guards SSE2 with `_M_AMD64` as well, so the platform checks already differ from place to place.

I will use the project's velk::dsp::ScopedFlushDenormals, an RAII guard declared just before the loop, and include its header. That gives the benchmark the same mode as the processor's chains, puts the platform handling in one spot, and drops the local intrinsics and preprocessor blocks. I still need to confirm that the helper restores the previous mode on destruction and does nothing harmful on targets without SSE, as the old empty branch did. I am not copying the bits into a shared constant: a scoped object also removes the manual restore.

One difference: the guard now lives until runBus returns, so the rtf counter is set while flushing is still active. That is plain double arithmetic on normal values, so it is probably harmless. I will also fix the rtf comment to say audio seconds per CPU second, rather than wall time, and to record the goal of 100 with every module active. A check worth having is that the mode seen inside the loop matches the processor's and is restored afterwards.